The dynamic cloud detector marks static rack returns as moving when the lidar is mounted above the kept height band. A person walking beside the robot blocks the rack behind them, but their body sits above the height cut, so those returns are dropped. The racks' pixels then look empty and read as free space. This applies to both upright and upside-down mounts. Structure seen past an occluder above the band should stay static, and the existing high-mount test should cover a passer-by like this.

Today `evidenceFor` treats a pixel as free when the projected old point is in view and inside the ROI, with an adjustment for smear. From a 1.0 m sensor, the rays reaching the band (up to 0.666 m) first pass through the space above the cut. Anything standing there, such as a torso or a table top, returns points that are cropped out before the detector gets them. The pixel therefore comes back empty even though something occluded the ray. That empty pixel is an unseen occluder's shadow, not vacated space. Treating it as a free vote probably flips static rack points to dynamic.

My fix is to count a pixel as free only if the ray from the sensor to the old point stays in the band, apart from a short stretch near the sensor. If the sensor sits at or below `roi_z_max`, or the point is not below the sensor, the check passes as before. Otherwise I take the point where the ray crosses the cut, at horizontal distance `horizontal * (sensor_height - roi_z_max) / drop`. The check passes only if that crossing is within a small clearance where only the robot itself stands. Refusing free votes outright for every high mount would lose real detections near the sensor, so I don't do that. The sensor position comes from the translation in `camera_to_base`, cached in `Init`.

For the test, I add a 0.4 m-wide, 1.75 m-tall person 0.7 m ahead and to the side for frames 10 to 29. The person is mirrored in y when the sensor is flipped, so they stay on the side the sensor sees. The test must still keep the racks static in both orientations.